The tax rate box ("Steuer (%)") on the Nebenleistungen page of the Grundeinstellungen dialog takes any finite number. A rate of -5, 250 or 19,123 is stored as it is. It should only take rates from 0 to 100 in hundredths. Any other text should keep the stored rate, show it again in the box and bring up a message naming the field. Today bad rates reach stored services unnoticed.

Right now Combo1_KeyUp and Combo1_Click parse the text with DeutscheZahl and store any finite result in GeladeneNebenleistungen[...].steuer. There is no range check at all. Only text that can never become a number, judged by KannZahlWerden, triggers meldeKeineZahl. I want the box to carry a number range, Steuersatzbereich, set with SetzeZahlbereich, and to read it through ZahlfeldWert so the range applies. On keystroke, a text that parses but is out of range is refused at once, because typing on cannot fix it. The box is reset to ZahlAlsEingabe of the stored rate and reports through MeldeZahlfeld. A partial text that could still become a number waits. For that, MeldeZahlfeld gets split out of LiesZahlfeld so the message can name the text the user actually typed and not the restored one. When the user leaves the field on editingFinished and the text does not match the stored rate, the box shows the rate again. It reports only if the text was not blank.

The existing table-driven test SteuersaetzeLesenJedenTextGleich must change with it. A text now counts as accepted only if it is a number from 0 to 100 that is a whole multiple of 0.01. I check that with a small tolerance. Every other text must produce exactly one message, and the stored rate must stay as it was. The expected message differs by case. Text that is not a number keeps the "keine gültige Zahl:" wording. Out-of-range numbers get the plain "steht „…“" form.